The multiple-choice output form becomes very slow when the quiz title or the instruction text is huge, for example 20 MB. The title line, the quiz title and the instruction label each shrink their font one point at a time, and each step measures the whole caption again. The labels also end up holding the entire text. Fitting should take only a small, bounded amount of measuring. Each label should keep at most what its room can show, and the text should still begin as before. The front page, the exam pupil start form, the special unit index and the dialogue halves fit labels the same way and should behave the same.

Today `Form_Load` puts the whole `MultiChoiceInstruction` into `Label7`. Then `fitInstruction` turns on autosize and lowers the font size by one while `Label7->Width()` is wider than `Shape3->Width() - 240 * LayoutScale`. `fitTitleLine` works the same way on the `TitleLineText(UnitCount, ProgramTitle)` caption against `room->Width() - 240`. `fitQuizTitle` does it on `QuizTitleText(MultiChoiceTitle, OpenedFileName)` against `quizTitleRoom_ - 30`. Every step of these loops reads the autosized width of the full caption. With a 20 MB string, each reading measures 20 MB, and there is one reading per point size down to 1. The caption also stays that large.

I'll replace each loop with one shared shrink-to-width helper. It takes the label, the text and the room, and it sets the caption itself. That way it can measure prefixes, stop early once a piece is already too wide, and store only a bounded leading slice of the text. The other callers pass these same three things, so one helper fits all of them. Patching each loop separately would keep the full-text caption and the repeated measuring. The dialogue halves also need a minimum font size derived from the box height, so the helper should accept a floor and default to 1. Because the helper sets the caption, setting `Label7` in `Form_Load` is redundant and should go. I still need to confirm that `fitInstruction` always runs during load, since otherwise `Label7` would stay empty. The code that positions the labels after fitting can stay as it is.

The test should set 20 MB strings for `MultiChoiceTitle` and `MultiChoiceInstruction`, then reload the form. It should check that the count of measurement probes during load stays under a small bound. `Label6` should end below 15.75 points and `Label7` below 10. Both captions should be at most 65536 bytes and should start with the original text (" TTTT" and "iiii"). Afterwards the test should clear both globals.